The menu bar of the main window (Game with New and Exit, About with About) always shows English text, even when the rest of the interface is being made translatable. Translators need to be able to translate these menu titles and items, access keys included. Each menu's items should be seen together so that clashing access keys can be noticed.

The form's header holds the menu texts as plain string constants: kGameMenu, kNewItem, kExitItem, kAboutMenu and kAboutItem. buildMenus passes them straight to addMenu and addAction, so lupdate never sees them and nothing translates them at run time. The spoken phrases are being marked under their own "Spoken" context in the same effort. I mark each menu text with QT_TRANSLATE_NOOP and keep the constants as const char*, so they stay usable at compile time. QObject::tr would be the usual route, but it ties the text to the class context and hides which strings share a menu.

Access keys only clash among siblings. So I put the two menu titles under "MenuBar" and give each menu's items a context of their own, "GameMenu" and "AboutMenu". Then a translator sees together exactly the strings whose ampersand letters must differ. That also keeps the "&About" menu and the "&About" item apart, so each can be translated separately. I add a translator comment on the About item, since its text alone is ambiguous. The context names also need to be visible to the caller, so I add them as constants beside the texts. buildMenus has to change to call QCoreApplication::translate with the matching context. A test should check that installing a translator changes each menu title and item, and that the shortcuts stay as they are.